The URL conformance tests depend too much on how they are launched. The web-platform-tests data is looked up at a path relative to the working directory, so running the tests from anywhere else quietly skips them. Some of the WPT JSON files contain lone UTF-16 surrogate escapes, which the JSON library rejects, so those files cannot be loaded at all. And when no expectations file is named in the environment, known failures are not loaded and nothing says so. I want the data and expectations found by default wherever the tests run, every data file to load, and a missing expectations file reported as a problem.

Today `load_wpt` builds its path from `KELO_WPT_DIR` or falls back to the relative "../shared/testdata/wpt", then passes the open stream straight to `nlohmann::json::parse`. `Expectations` reads `KELO_URL_EXPECTATIONS` and returns early when it is unset, so the test records results against an empty set of expectations. I'll keep both environment variables as overrides, but make the fallbacks defaults fixed when the project is built (`KELO_WPT_DIR_DEFAULT`, `KELO_URL_EXPECTATIONS_DEFAULT`), so they no longer depend on the working directory. The build still has to define those two macros. In `Expectations`, a file that can't be opened becomes an entry in `problems_`, which the tests already turn into failures, instead of passing silently.

The parse failure comes from escapes like \uD800 with no partner. nlohmann treats these as invalid JSON, and the WPT files use them on purpose. I could catch the exception and skip the file, but that throws away every other case in it. Decoding such strings myself into something the library accepts is much more work. The simplest fix is to rewrite the text before parsing: keep a valid high-plus-low pair as it is, and replace any lone surrogate escape with \uFFFD. A browser's USVString conversion probably does the same thing, so the affected cases still test something meaningful. That needs the whole file as a string, so I read the stream into an `ostringstream` first.

The scanner, `replace_lone_surrogates` with a helper `escape_at`, has a few traps. An escaped backslash followed by "u" is literal text, not an escape, so I copy "\\\\" as a pair and skip past it before looking for \u. `escape_at` needs six characters in bounds and four hex digits, either case, and otherwise reports no escape, so a short or malformed sequence passes through unchanged. A high surrogate followed by a non-low escape is replaced on its own, and the next escape is then checked separately. A lone low surrogate is replaced too. The index arithmetic must skip exactly 12 characters for a pair and 6 for a single escape.

Tests should pin down each of these: a valid pair kept byte for byte, lone high and lone low each becoming \uFFFD, a high surrogate followed by a non-surrogate escape, an escaped backslash before "u" left alone, and a truncated escape at the end of the text. They should also check that a missing expectations file shows up in `problems()`.